The parameter pages and the live panels are still wired through free functions that reach into a global pointer to the window's panels. This makes lifetimes unclear and lets tests set things up only halfway. They should be owned with the window's panels, be built together when the panels are wired, and be torn down before the panels are.

Today the window sets up the parameter pages with params::WireParameterPages and the live panels with live::WireDataPanel, WireSignalGraphPanel and WireBigPanels. NameProgramPanels hands those subsystems raw pointers to paramPanels and livePanels, and the subsystems keep them. The main panel's send, get, go and stop buttons are bound to free callbacks. Nothing owns those wirings, and nothing ties their lifetime to the panels they point at.

I want the Panels struct to hold the param and live views, the same way it already holds the scope, recorder and calib views. The Panels header then needs param_views.h and live_views.h; it already includes memory for unique_ptr. WireAllPanels constructs both views. DiscardPanels resets them before it deletes the widgets, so no view outlives its panels. The button bindings turn into lambdas that do nothing while the view is null. The remaining transitional accessors read from P(). The tests now build LiveViews themselves. They should check that the buttons are harmless before wiring and after discarding, and that the displays follow frames once the view exists.